Pressing Return for a line break in a chat draft holding a large paste (for example a megabyte of text) is slow, because the whole draft gets set and laid out again. A line break should be a plain edit in the editor. Separately, when the last reply finishes, stops or fails, the receipt, stop mark or failure sentence under it can end up out of view. The transcript should scroll to show it.

Today `pressReturn(modifiers, selectionStart, selectionEnd)` works out the line break on its own. It clamps the selection to the draft, puts a newline in place of the selected text, calls `setDraft`, and returns the new caret position (or -1 after a send attempt). So every line break pushes a whole new string back into the editor, and for a long draft the text is laid out again. I'll reduce it to `pressReturn(modifiers)` returning a bool. False means a send attempt ran. True means a line break, and the editor then replaces its own selection, so the draft only arrives back through normal typing. The QML caller has to change to match. The tests should check that a line-break press returns true and emits no `draftChanged`, and that a send returns false.

For following the transcript, `turnsChanged` only calls `followRequested` when the last row's text changes. I'll also emit it when the last row's `ReceiptRole`, `IsStreamingRole`, `StoppedRole` or `FailureTextRole` changes, since each of these makes the row taller. The signal's doc comment needs to say this.